On the report program's files page, the description of the selected file can be hard to read under a dark desktop palette, because its black and blue lines sit on whatever background the theme gives. The small picture next to it is a plain image label, unlike the live instrument screen. The description should stay readable under any palette, and the file's picture should be shown the same way as the live screen. Tests should still be able to read back the exact picture being shown, for both normal and inverted colours.

Today `BuildFilesPage` sets up `RichEdit` as read-only with a page font, a custom context menu and a no-wrap mode, so the palette decides its background. Under a dark theme the black and blue description lines get lost. `ViewFileImage` is a `QLabel` fixed at 134 by 70. `ShowDescription` and `ImageInvColorCheckBoxClick` both push `viewImage_` into it with `setPixmap(QPixmap::fromImage(...))`, and the tests read it back through `pixmap().toImage()`. The live screen, `TDXDraw`, now derives from the shared picture view, which keeps a `QImage` and paints it within a `ScreenGeometry`. Giving the file picture the same widget makes both pictures behave alike. The shown image can then be read back with `Picture()` instead of a pixmap round trip. A `QLabel` with a different size policy would keep the two paths apart, so I won't go that way.

I'll route `RichEdit` through the form kit's `MakeDocumentPage`, so it gets the document-style page meant to keep dark text legible. I still need to check that the helper keeps lines unwrapped, since it replaces the explicit `NoWrap` call. `ViewFileImage` becomes a `TPictureView` built with `ScreenGeometry{1, kPictureMargin, kPictureWidth, kPictureHeight}`, so its size comes from there and not from `setFixedSize`. Both update sites call `SetPicture(viewImage_)`. The header's member type, a forward declaration and the include must follow. `FormCreate` also seeds a white 134 by 70 image through `SetPicture`. `kPictureWidth` and `kPictureHeight` should probably match that, and I want to confirm they do.

Tests should pin four things. The starting picture is white at (60, 30). A shown record's picture equals `RenderPicture(record, false)`. Ticking the invert box gives `RenderPicture(record, true)`. An unknown record, or deleting the shown entry, leaves the previous picture in place. All of these should look the widget up as `TPictureView` by its object name.